After opening or importing a file that replaces the whole model, the lights in the new model are probably not picked up, so lighting likely reflects stale state. Also, a failure while dropping the old selection should leave the old model fully intact.

Today world_replace_with_imported builds the fresh objects inside a try block whose catch frees objects and the result and rethrows. Only after that block does the swap start: clear_selection, clear_all_undos, clear_all_redos, deleting the old world, then model_geometry_changing. A later try around add_undoable handles failures once the new model is in. Nothing in this sequence rescans lights, so the light list probably still refers to the old model's lights, which are deleted in the swap.

I move clear_selection into the first try, after objects is cloned. If it throws there, the catch runs and nothing has been swapped yet. I put scan_lights in the second try, before add_undoable, so a failure there is handled like a failed undo record: the new model is already in. A test should load a file with lights and check that they are found, and should check that a failing clear leaves the old world and its undo history untouched.